When a cross-device in-place replacement cannot make its temporary copy beside the destination, the reason it gives is a fixed English phrase. In Russian runs this reason appears untranslated inside an otherwise Russian message. It should follow the chosen language, like every other message.

Today `replace_across_devices` returns the literal "no temporary file beside it" when `create_temporary` fails. That string is later embedded in another report line, so it bypasses the diagnostic tables entirely. The Reporter already knows how to pick a text by language and recode it to UTF-8 for a UTF-8 terminal, but only privately through `text`. Rather than build a second table of reason strings, I will add a `no_temporary_beside` entry to the `Diagnostic` enum. I will also expose the lookup publicly as `phrase`, because it returns a fragment meant for part of another line. It applies no "recodia: " prefix and no %-substitution. The new text carries no placeholders, so the raw lookup is enough.

The enum and both the English and Russian tables must gain the entry at the same position, right after `converting_in_place`. That is easy to get wrong, so I will add static_asserts. They check that the Russian tuple size equals `kDiagnosticCount` and that no English slot is empty. The fault-injection test for the failing copy create should then expect the new English wording, "no copy could be made beside it".